The class library has single-line edits but no multi-line memo control, so forms cannot hold multi-line text or edit it line by line. Users want a memo with a Lines list that reads and writes the text per line, including multibyte text. It should let Return insert a line break only when the memo wants returns. It should be registered so forms can stream it.

Today TCustomEdit wraps the "Edit" window class for one line only. TScrollStyle is declared beside the grid types. I am adding TCustomMemo as a subclass of TCustomEdit, with TMemo on top. Its Lines is a TStrings that does not keep its own copy. It splits the memo's Text at '\n', stepping with AnsiCharSize so a byte inside a multibyte character is never taken for a break. A '\r' just before the '\n' is dropped, and a final break ends the last line instead of adding an empty one. Writing joins every line with "\r\n" and sets the text whole. So adding "second" after "第一行" gives "第一行\r\nsecond\r\n" and a count of 2. Bad indexes throw EStringListError. TScrollStyle moves into the edit header so both the memo and the grid can use it. TMemo is also added to RegisterUiClasses.

Return and Tab go through WM_GETDLGCODE and WM_CHAR, gated by WantReturns and WantTabs. Lines must work before the window exists, since the test adds a line before SetParent. The test checks the joined text, and that typing "x\r" at position 0 makes line 0 "x" with 3 lines. After SetWantReturns(false), another Return must leave the count at 3. Deleting line 0 must bring "第一行" back to the front.